When a profile is imported, every account other than the one placed on top becomes a folder named after the account. If the top account already has a folder of that name, such as an account called "Work" beside an existing "Work" folder, both end up in one folder. Their messages and sub-folders then mix and cannot be separated again. Such an account should get a numbered name instead, like "Work (2)", just as two same-named accounts already do.

Today Places walks m_accounts and puts the account whose server is topServer at the front of places. For every other account it picks a folder name from accountName, appending " (2)", " (3)" and so on while folderNames already holds that name. So it only avoids clashes between accounts. It never checks what already sits in the top account's directory, and an account named like one of those folders lands on top of it. To fix this I need the top account before the loop starts, not only when the loop reaches it. I'll find it up front with find_if, push its place first, and skip it in the loop. Then the numbering condition can also ask whether the top account's directory already holds a folder by that name.

That check belongs in a small helper, HoldsFolder. In mbox storage a folder exists as its file or, by itself, as a "<name>.sbd" directory. In Maildir storage it is a directory. IdentifyDirectory apparently opens files as well as directories, so one call covers the plain path, and mbox also needs the .sbd path. If no account matches topServer, only the existing name check applies. The header comment listing the import rules needs a line about this. A test should give the top IMAP account a "Work" file and a "Local Folders.sbd" directory, then expect "Work (2)" and "Local Folders (2)", which covers both the file case and the lone-.sbd case.